A display that joins the stream learns the stream id, the keys and a "datetime" with whole seconds of another clock. It cannot tell which wire protocol the engine speaks, and it cannot tell which earlier datagrams to refuse. The join answer should say both.

Core::stream reads the stream key and the signer key, takes QDateTime::currentDateTime(), and builds an encrypted JSON answer with "stream", "datetime", "listen", "master" and "signer". Manifests now state their send time in the stream clock, which is steady milliseconds since the engine was made. "datetime" is a wall clock in whole seconds, so a display cannot use it to compare against those times. I add "clock", read from m_stream->streamTime() right after the date and time are taken. Anything the engine sent before that moment is something a joining display should refuse. I also add "protocol", set to Stream::protocolVersion, so a display can reject an engine whose wire format it doesn't understand. I keep "datetime" for the existing consumers.

The test has to pin the exact key set and protocol 2. It should check that "clock" is a number no less than 0. It should also check that "clock" is no greater than a streamTime() read after the answer is decrypted, which shows the value really is the stream clock taken while the answer was made.